With many sheets, such as a batch audit that leaves hundreds of sheets with long labels like "2013ZX01251(2012年支出)", the tab strip under the grid has to name every sheet in order after any insert, delete, relabel, close or reopen. The current sheet's tab should always be scrolled into view, and clicking a tab should show that sheet and raise the sheet-changed signal exactly once. Today nothing checks that the strip stays in step with the sheets in these cases. I want that behaviour pinned down by a test so it cannot drift unnoticed.

TCell builds its sheet labels in the constructor from a tab widget named "sheetLabels". Its currentChanged signal calls SetCurSheet, guarded by m_syncingTabs, so that programmatic changes do not feed back. A plain QTabBar was set up in place with a south shape, no base and no expanding. The grid is moving to its own SheetTabs widget, and the input-data test already looks it up by that type instead of QTabBar. The TCell tests need the same lookup and a real check of the behaviour at scale. The batch audit can now leave sheets by the hundred, so a strip that goes stale, or hides the current tab off-screen, would matter in practice.

I'll write one test that drives the grid through every sheet operation and compares the strip to the model after each step. After each step the tab texts must equal GetSheetLabel for every index, currentIndex must equal GetCurSheet, and tabRect of the current sheet must be non-empty. That last check is how I test that the current tab is actually scrolled into view. I'm checking the model rather than rendering it, because the property I care about is agreement, not pixels.

The steps are these. Grow the grid to about 300 sheets with long labels and jump to sheet 250. Delete the current sheet and check that the next one, "…251…", becomes current. Insert two sheets near the front and relabel one. Delete the last sheet and move to the new last one. Then click the tab left of the current one with QTest::mouseClick. The click must make that sheet current and, measured with a QSignalSpy on OnSheetChanged, emit exactly once, not twice through the sync path. After closefile the strip must be empty, and reopening the file must bring it back in agreement.

The header include order changes so that TCell.h comes first, which shows that the header stands on its own. SheetTabs.h is added for the type. The test needs a const_cast because tabs is declared as a pointer to const and mouseClick needs a mutable widget. Whether SheetTabs's tabRect reports an empty rect for tabs scrolled out of view needs a look. If it doesn't, the visibility check proves nothing.